While data is imported through "导入数据", the work runs on the UI thread, and the window stays alive only through a nested event pass on every progress step. Cancelling is unreliable. The dialog's own "取消" button just rejects the dialog, even in the middle of an import.

Pressing "取消", either in the progress box or on the dialog, should stop a running import and leave the dialog open with its controls usable again. Nothing may be written: no change to the table file, no saved import settings, no new records and no error message. While the import runs, the other controls should wait.

Today `runImport` builds a `QProgressDialog` and creates a `std::atomic<bool>` cancel flag on its stack. It hands `ImportProgress` a report callback that sets the box's maximum and value and then calls `QCoreApplication::processEvents()`. Each time, it checks `wasCanceled()`. The import itself runs on the GUI thread, so every step runs a nested event pass. `progressBox.setValue` adds another one of its own. `BitBtn3` is wired straight to `QDialog::reject`, so a click that gets through during one of those passes would close the dialog under a running import rather than stop it.

I want the import to run on a pool thread, with the progress box driven by signals from a background-work object. Its `canceled` signal should set that object's cancel flag, and `ImportProgress::cancel` should point at the same flag. This also means everything the import reads has to be taken from the controls before it starts. That covers the folder path, the filter extensions, the two folder binding fields, the sheet bindings, the table path and the workbook and sheet pointers. The job must never touch a widget from the worker.

I don't want to call `progressBox.setValue` from the progress handler, because it would bring back a nested event pass on each step. Instead I give the box its own `QProgressBar` through `setBar` and move that bar directly, starting at range 0 to 0. `BitBtn3` then has to go to the dialog's own `reject`. That override needs to cancel a running job instead of closing, and probably to re-enable the controls once the worker has stopped. The sheet list and binding grid must be disabled while the job runs.

On edge cases, a cancel has to behave like a clean failure. The table file is replaced only after success, and no settings file is written. `importedCount()` stays 0, and no message is shown, since the user asked for this. The `FileStamp` include suggests the table file's state is also checked around the write, and that still needs a look.

The new test should pin all of this down. A CSV of 200000 rows keeps the import running long enough to be interrupted. A zero-delay timer finds the `QProgressDialog` once `clickOk` is under way and watches its bar's `valueChanged`. On the first value above 0, the test records whether `sheetList()` and `bindingGrid()` are disabled, then clicks the dialog's `BitBtn3`. After `clickOk` returns, the test checks these things. The press happened, and the controls had waited. The log is empty and the dialog is still visible. The sheet list is enabled again and `importedCount()` is 0. The table file's bytes are unchanged, no import-settings file exists, and the record count is still 2.